The zip writer's block buffers (read input, deflated output, the streams handed to the deflate joiner, and the buffers in the packing pipeline) are all `std::vector<char>`. Every `resize` of such a vector writes zeros into bytes that are overwritten straight away. On a path that handles every block of every entry, that is probably wasted work. I want these buffers to use the zip engine's own byte-buffer type everywhere, including in the unit tests for block deflating and stream joining. Behaviour should not change: the same bytes out, and the same refusals.

The tests for `ZipBlockDeflater` and `DeflateJoin` build their buffers as `std::vector<char>` and pass them by non-const reference to `Deflate` and `LeaveOpen`. Those signatures are moving to the shared byte-buffer type, which lives in a zip header that `ZipBlockDeflater.h` and `ZipDeflateJoin.h` will include. Once that happens, a vector can no longer bind to the parameters. So this file has to switch every buffer that reaches those calls to the new type, or it stops compiling. The same goes for `ReadSourceBlock`, `Crc32`, `PackEntryData` and the pipeline's per-block input and output buffers.

I could keep `std::vector<char>` and give it a default-init allocator, or make the functions templates over any contiguous buffer. One named type is simpler, though. Every signature agrees on it, and the tests exercise exactly what production code does. The tests should not keep their own vectors and convert at the call, because then they would no longer cover the real buffer.

The tests rely on a fair part of the vector interface, so the new type has to support all of it. That means default construction, construction from an iterator range (the truncated case uses `whole.end() - 1`), copy construction, `push_back` for the trailing byte, `operator[]` for overwriting the first byte of the damaged case, and `begin`/`end` for turning buffers into strings. `Deflate` also needs `assign` from a pointer range for the empty-block cases, and `LeaveOpen` needs a writable `data()`. I should check that the implementation gets value semantics right, so that `trailing = whole` and `damaged = whole` are real copies and changing one does not change `whole`. Otherwise the refusal cases would quietly test the wrong stream.

The assertions stay as they are, and that is the point: they pin down that nothing observable moved. Random data cut into random blocks must still join into one stream that inflates back whole. An empty last block must still be exactly the two bytes 0x03 0x00. Truncated, trailing and damaged streams must still raise `EZCompressionError`, and a whole stream must still be joinable after those refusals.